When an existing entry's amount is put back into the edit field, a large amount like 12345678901234.56 shows as ...234.6, so saving without touching it changes the amount. Separately, items or remark text the book cannot store is not caught when the entry is checked. The edit field should show exactly the amount the list shows, and unstorable text should be refused up front.

Today amountEditText formats with QString::number(amount, 'g', 15). Fifteen significant digits work for ordinary amounts, but a value with fourteen integer digits and two decimals has sixteen significant digits, so it gets rounded to one decimal. The edit field should instead start from moneyText, the two-decimal text the list shows. I then strip trailing zeros and a bare trailing dot so that 12.50 reads 12.5 and 3.00 reads 3, the way a person would type it. A negative zero from rounding has to become "0". The tests should cover 12345678901234.56 coming back unchanged, the trimming cases and the -0 case.

In checkEntryInput, I add a check with isStorableText on both items and remark that returns a new UnstorableText problem. It goes after the amount check and before the length checks. The EntryProblem enum needs the new value, and wherever the code turns problems into messages for the user needs a matching message.